The test that runs the tessa-cli binary as a separate process to compare piped `log --json` output with in-process output depends on a TESSA_CLI environment variable. When that variable is unset, as under a plain test runner, the test fails. It should find the built binary without any extra environment setup.

Today the test builds the executable path from qgetenv("TESSA_CLI") and hands it to QProcess::start. If nobody exports the variable, the path is an empty string. The process then never starts, waitForFinished returns false, and the assertion fails. The failure points at the process wait rather than at the missing setup, so the cause is easy to miss. The test's correctness depends on how it is launched, not on the code under test.

I'd rather bake the location in at compile time. A TESSA_BIN_DIR string macro joined to "/tessa-cli" inside QStringLiteral gives a fixed path that the build system knows. This means the test target has to define TESSA_BIN_DIR, probably to the directory where tessa-cli is built, and the test probably should depend on that binary so it exists before the run. The rest of the test stays the same: it still requires exit code 0 and compares the piped stdout with the in-process result.